The project is GPL-3.0-or-later, but its source files do not say so. Each one, including the dialog services file, should carry a machine-readable SPDX licence line at the top so that scanners and packagers can tell its licence. The code should also be formatted the same way everywhere, wrapping long calls and keeping no one-line function bodies.

At the moment the dialog services file starts straight with its include of DialogServices.h and names no licence. To fix that, I give it a first-line comment with the SPDX identifier GPL-3.0-or-later, the same as every other source and header in the tree, whether or not it has a descriptive comment first. While I have the file open, I bring it in line with the formatter's output. That means breaking the QInputDialog::getText call in input after its first arguments instead of after the equals sign. It also means turning the one-line bodies of openUrl and endProgram into normal blocks.

None of this changes behaviour. input still returns the text only when ok is set, openUrl still hands the URL to QDesktopServices, and endProgram still calls std::_Exit with EXIT_FAILURE. Because of that I need no new test. A clean build and the existing window and dialog tests should be enough. It is also worth checking that a format check over the tree no longer reports this file.